Tests that answer a dialog or popup menu do it with a zero-delay timer that grabs whatever modal widget or popup is active at that moment. If the dialog is not open yet, or the wrong widget is active, the check fails only inside the timer callback. The real dialog then stays open, and the test hangs until the runner kills it. I want these answers to wait for the right dialog and, when it never comes, to fail quickly with a message that names it. Separately, the shutdown test claims the DHCP server is switched off before the library stops, but it does not actually check that order.

Every helper in these window tests follows the same pattern. ChooseInMenu, AnswerPrompt, the About box closers and the Settings answers each call QTimer::singleShot(0, ...). The callback reads QApplication::activeModalWidget() or activePopupWidget() once and runs ASSERT_NE on the result. An ASSERT inside a lambda only returns from that lambda. If the timer fires before exec() has opened the dialog, or while a different widget is active, the failure is recorded but the dialog it was meant to close stays open. The test then blocks in exec() until the runner's time-out kills the process.

The cause is that the answer fires once at a fixed moment and does not watch for the dialog. The WindowMenuAndF1OpenTheAboutBox test shows the workaround this forces: it nests one singleShot inside another so the About answer is queued behind the menu answer. That kind of ordering breaks easily. Rather than adjust timers in every file, I'll put the behaviour in one shared helper, test_support::AnswerModal<T> and AnswerPopup<T>. Each takes a description such as "the Settings dialog" and a callback that receives a reference to the widget. The helper keeps looking until a widget of type T is active and then calls the callback. If none appears in time, it fails with the description. Because the callback gets a reference rather than a pointer that might be null, the per-call null checks go away. closeAbout can then be called directly instead of through an extra timer, since the helper waits for the About box to appear.

Other test files repeat the same idiom and have to move together. These include the Settings tick helper, AnswerConfiguration and AnswerPrompt in the network window tests, ExecWith (which can describe the dialog by its className), and the WhenOpen and Configure helpers in the configuration tests. I'll keep the bodies of the callbacks as they are. Where a body uses a pointer, I'll bind it from the reference so the rest of the code stays unchanged.

The DHCP shutdown test has a separate weakness. RecordingDhcp only counted calls to SwitchOff, and the test checked that count was at least 1. That passes even if the library stopped first, which is the order the test name rules out. I'll give RecordingDhcp the test's StandInLibrary. In SwitchOff, under the library's mutex, it will record how many stops the library had seen, and it records only when the switch was actually on. The test can then expect exactly one switch-off, taken while stops was still 0, and still expect stops to equal 1 afterwards. Taking the lock matters because the library's stop count is guarded by that mutex and may be written from elsewhere. Recording only real on-to-off transitions means a harmless second SwitchOff on an already-off switch does not break the test.

A few edge cases matter. The About test opens a popup and then a modal from inside it, so AnswerPopup and AnswerModal must be able to wait at the same time without one consuming the other's widget. The Settings test opens the dialog twice in a row with two separate answers, so each answer must be used only once.

Tests should establish two things. First, a missing dialog produces a named failure instead of a hang. Second, the existing expectations, such as the captions, version text, interface list and the "no settings file after cancel" check, still hold when the answers are driven by the helper.